A page can call pelorin.send faster than Pelorin consumes the events, and the pending events then pile up in memory with no limit. Past a reasonable bound, send should fail loudly and tell the caller to retry later, so the backlog stays bounded.

Right now send stringifies the value, rejects anything that does not produce a JSON string, and hands the string to call('publish', [json]). Nothing tracks how much has gone out and not yet been taken. A busy page therefore grows the backlog without end. I'll keep a running count in a module-level variable. Each event is charged its JSON length plus a fixed overhead of 128 per call, because tiny events still cost something. Before queuing, send checks whether adding that cost would exceed maxQueued, 8 MiB. If it would, it throws a RangeError that tells the caller to send again later. Otherwise it adds the cost and passes a callback with publish, and the callback subtracts the cost once Pelorin has taken the event.

Throwing synchronously fits the existing TypeError path and lets the page decide whether to drop or retry. Silently dropping would hide data loss, and blocking is not possible here. The character count is only approximate for bytes with non-ASCII text, but a rough bound is enough. What still needs a look is the publish side: it probably has to accept the extra callback and invoke it exactly once, even on failure, or the count leaks. A test should show that sends past the limit throw RangeError, that capacity comes back after the callbacks run, and that one event larger than the limit is rejected even when the queue is empty.